Two things go wrong around rescans and quitting. A file or thumbnail link the page got from one scan keeps working after a rescan or after the source is closed. It then reaches whatever file now holds that number in the new results, and old cached thumbnails can show up for the wrong file.

Quitting while a save or image is stuck on a failing disk either hangs or leaves a half-written file that looks finished.

Page links should only ever reach files from the scan they came from. Quitting should wait a short while for a running task, then give it up and remove its unfinished output. Also:
- An empty save destination should get its own message, not the one about the source drive.
- The image destination messages should say plainly what is wrong.

Right now the task holder publishes a single `current` Session pointer under pubMu, and the page server finds files by bare id. Ids are per scan, so after a new `startScan` or `closeSource` an old `/file/3` or `/thumb/3` address reaches a different file. The thumbnail cache, keyed only by id, can hand back a picture from the earlier scan. Nothing ties an address to the scan that produced it.

I'll add a scan generation beside the Session. It starts at 1 and goes up under pubMu in both `startScan` and `closeSource`, together with the Session pointer changing. I'm renaming the member to `cur` so that a `current()` accessor can return the Session and its generation as one snapshot taken under one lock. Reading them separately could pair a new Session with an old number. `progress()` reports `gen`, so the page can build addresses as generation plus id.

The thumbnail cache gets the same generation. `find` and `store` take it, and `store` quietly drops a result for a stale generation. That is better than only clearing the cache on close: a worker that started rendering before the close would otherwise put an old scan's thumbnail back into a freshly cleared cache.

For quitting, `finish` now notifies a condition variable, `ended`, after leaving its locked block. A shutdown call, `stopForExit`, raises the stop flags through `stopTask` and then waits on `ended` with taskMu for up to the grace period. The wait's predicate is `!running`, so a task that already finished returns true at once. If the wait times out, the worker is probably blocked in a read on a failing disk, and the caller will leave without joining it. Before returning false I remove what the task was writing.

For a save, I take `saveRes->mu`, mark the result abandoned, and unlink both the file being written and the list file. A list that stops partway through must not pass for the record of a finished save. The `Abandoned` field and how `Writing` and `List` are kept still need a look in the save result type. I guard against `saveRes` being null.

For an image, the writer keeps the data under a working name until it is whole. That name is the destination plus ".part", which I should confirm against the image writer. So `startImage` now remembers the destination in `imgDest` under taskMu. On giving up, I unlink the ".part" file only if `lstat` shows it is a regular file, never something the name merely links to.

The messages change as well. `startSave` used to fold an empty destination into the "can't save on the source drive" refusal. It now returns its own "choose a destination" message, and `destBlocked` is checked only for a real path. In `imageDestProblem`, the empty case now asks the user to pick where to save the image file. The block or character device case now says the image must go to a file rather than a device, instead of claiming it is the source drive; a device here is not necessarily the source.

Other pieces have to follow:
- The host needs a generation-checked session lookup and its own `stopForExit`.
- The page server has to parse the generation out of `/file/...` and `/thumb/...` addresses.
- The thumbnail cache has to be reset with each new generation.
- The program's exit path needs to call the shutdown wait with the grace constant.

Tests should pin down that addresses without a generation, or with a malformed or overflowing one, are rejected. An address from before a close must stop reaching the file. An empty save destination must get its own refusal text. The generation in `progress` must match what the file routes accept.